When the check command finishes, it writes the thread sizes it measured back into the data folder. To do that it currently opens a second store of the same folder and carries each measured size as its saved text line, which it parses again before writing. The folder path is also kept twice: once in the opened data and once in the store. I want the write-back to reuse the data the command already opened and to write exactly the size, page count and last page that were measured. A window that writes meanwhile must still win, as it does now.

Right now `CheckCommand::run` takes a snapshot before the run: for each post it stores `WatchedPostsModel::sizeRecord(post)`, the text form of the post's size. After the run it compares each post's current record with that snapshot. Every post that differs goes into a `Recorded` entry that holds the old and new records as strings. `recordSizes` then takes the folder path and the lock, builds a fresh `WatchStore` from `DataFolder(folder)` and reads the posts into it. For each entry whose file record still equals the old one, it parses the new string back into a scratch `WatchedPost` with `readSizeRecord` and calls `setThreadSize`. The `recordedSize` helper does the same parse just to get the old size as a number.

This round trip through text adds nothing. The run already holds the measured values in a `WatchedPost`, and turning them into a string and back only gives the values a chance to drift on the way. It also means `WatchedData` has to keep a `folder` string next to a lock and a store that were both built from it, and `WatchStore` exposes `folder()`. I plan to keep `WatchedPost` values instead. The before map will map each address to the whole post. `Recorded::after` becomes the post as the run left it. `recordedSize` reads `sizeValue(before.value(address).size)` directly. `recordSizes` will take the `WatchedData` itself, lock `data.lock`, read the file into `data.store` again, and pass `r.after.size`, `pages` and `lastPage` straight to `setThreadSize`, with the id taken from the file's row.

I still need a text form in one place: the check for whether the window changed a record meanwhile. That test compares what the file holds now with what the file held before the run, so `before` stays a `QString` in `Recorded`, built from `sizeRecord` of the snapshot post. Re-reading into `data.store` overwrites the run's in-memory posts. That is harmless because every entry keeps its own copy of the measured post. It does depend on `readPosts` starting from empty lists when it reads into an existing store. The store's comment says so, but I want to confirm it, so that the second read does not append to the first.

There are a few edge cases. A post removed while the run went on gives `watchIndex` a negative row and is skipped. A post the window measured meanwhile has a file record different from `r.before` and is skipped too, so the window's record stays. If an address were ever missing from the snapshot, `before.value` would now return a default `WatchedPost` instead of an empty string. I should check that `sizeRecord` of a default post and `sizeValue` of an empty size behave the way the empty string did before. For `recordedSize` this probably still yields -1.

Other places need to change as well. `WatchedData` loses its `folder` member and builds only the lock and the store. `WatchStore::folder()` goes, since nothing reads it any more. The `const QString &folder` local in `run` disappears. Any other command that used `data->folder` or `store.folder()` needs a look so that it stops doing so.

A test should pin down the write-back. When the run measures a thread, the file afterwards holds exactly the size, page count and last page the run measured. When the window writes a different record for a post during the run, that record survives. When a post is removed during the run, it does not come back. The exit status should stay the same: `ExitOk` after a clean write, and `ExitWindowOpen` or `ExitBadUsage` when the lock or the write fails.